Several shell test fixtures that derive from DispatchedShellTest each repeat the same setup in SetUp. They build a per-test folder under the work directory from a prefix plus the test name, empty it, point shell.SettingsFolder at it and reset nav. The copies can drift apart. The base fixture should offer this setup once, and each fixture should state only its own prefix.

Today TrainSwitchTest, RegionalCsvTest and BatchRowsTest all do the same six lines in SetUp. Each reads the current test name from gtest and joins OVN_TEST_WORK with its prefix and that name. It then calls remove_all and create_directories, sets shell.SettingsFolder to the folder plus a trailing slash, and sets nav to a fresh NavState. Only the prefix and the member that keeps the path differ. I'll put a static helper on DispatchedShellTest that takes the prefix, does those steps, and returns the path, so each caller can still keep it in dir_ or root_. For that, the fixture header needs <filesystem>, shell/navigation.h for NavState, and support/test_work.h for OVN_TEST_WORK.

The order matters. The helper must run after DispatchedShellTest::SetUp and before the callers set cfg. Resetting nav there keeps the "nothing to step through yet" state each test expects. Since folders stay named prefix plus test name, existing paths don't change. No new test is needed; the existing fixtures passing unchanged is the check.